Clients who filled in the old Form 3CD report wizard cannot bring those answers into the new clause-based report. We need an import that takes the wizard answers for this year or last year and fills the report's 3CD clauses from them. Part A and the remarks must stay as they are. When a client has no wizard answers, the report must be left untouched.

ReportCarry already replaces a report from another source: oldFormat builds a model from earlier rows, widens them, and replaces the report inside a transaction. The wizard data is a different shape. It sits in anex3cd_main, answers keyed by serial number, probably with anex3cd_books alongside. Mapping those serials and books onto clause keys belongs in a separate WizardAnswers::rows helper, not here. I'll add wizard(key, wizardYear). It returns false if anex3cd_main doesn't exist or the helper gives no rows. Otherwise it deletes the report's 3CD rows except PageNo 301 (the remarks page), inserts the new rows through ClauseStore, and commits. I don't go through modelOf/replace, because that would wipe remarks too.

The empty check has to come before the delete, so a client with no answers keeps its report. Tests should cover both cases. C003's serials 5, 8 and 44 land on 13a, 14a and Opt37. Its two books land in 11a, and page 301 survives. C004, which has no answers, keeps clause 33 as it was.